Reading a file of lines hangs or exhausts memory when its path holds something other than a regular file, such as a FIFO nobody writes to or a link to /dev/zero. It also hangs when the file is huge. Reads should refuse such paths, and files past a sensible size, by failing cleanly instead.

Today `textlines::read` checks only that the path is not a directory. It then opens it with QFile and calls readAll. A FIFO with no writer blocks on open or read. A symlink to /dev/zero or /dev/urandom never reaches end of file, so readAll grows without limit. Nothing caps the size of an ordinary file either. The other readers in the project (template copying, state numbers) have the same shape, so I'm moving the "read a whole regular file up to N bytes" logic into a shared wholefile helper. TextLines will call that helper rather than grow its own checks.

`read` gains a maxBytes parameter. Its default is a constant in the header, sized for a list of some hundred thousand directories. Callers that need less can pass their own limit. Any refusal still comes back as nullopt, so existing callers keep working. After the bytes arrive, the CR LF and lone CR handling stays as it is. Tests should put a FIFO, device links and a directory at the path and expect nullopt without hanging. They should also check that a file just over maxBytes is refused.